The board renderer is tied to the platform. Drawing a board requires a board-area object to report the width and height, and a status bar so it can write the viewed-side text into a panel. Rendering is therefore awkward to test, since the tests need fakes for both, and drawing has a side effect on status. The side is also a bare integer (0, 1 or 2) across parts, pins, nails and the view. I want a draw to take the area size as plain data and hand back the side text for the caller to show, and I want the side to be a proper type, so rendering is a pure drawing step.

At present `BoardRenderer` is built from a canvas, a board area and a status bar. `drawBoard(tables, view, state)` returns early if nothing is loaded. Otherwise it fills the background using `area_.width()` and `area_.height()` and calls `status_.setPanelText(kSidePanel, ...)`, choosing `kTopSideText` when `view.currentSide == 1` and `kBottomSideText` otherwise. After that it draws the outline, parts, pins and nails. `drawParts` also reads the area size to test parts against twice the board area. The view-transform helpers (`viewAll`, `zoomStep`) likewise take the area object, and `zoomStep` reads `ViewerState` for the mouse position.

This means the renderer reaches outward: it asks the platform for its size and pushes text into the UI. I want it to take the size as a value and return the text. `drawBoard` will take an `AreaSize` by value, store it in `area_` for the helper passes, and return a `std::string_view` that names the side. When no board is loaded it returns an empty view. That replaces today's case of simply not touching the status bar, so the caller has to treat an empty result as "leave the panel alone". The caller probably then sets the panel itself, and that call site still needs a look. One alternative is to keep the status bar but pass it per call. That still makes the renderer depend on the platform, and returning the string is simpler and easier to assert on. Because the side texts are constants, a `string_view` into them stays valid.

At the same time I want to replace the integer side with a `Side` enum (Both, Top, Bottom). `pinPenColour` currently switches on 0/1/2 and returns null in its default case. With an enum, the switch covers all three named values, and I can drop the `default` so the compiler warns if a case is missing. A trailing `return nullptr` still catches a value cast in from outside the enum's range. The side check in `drawBoard` becomes `view.currentSide == Side::Top`. Every aggregate initialiser for `PinEntry`, `NailEntry` and `PartEntry` that passed a number for the side now needs a `Side`. In the tests, helpers that still take an `int32_t side` can `static_cast<Side>` it. That also keeps the tests that feed odd side values working.

The view-transform functions need the same treatment. `zoomStep` will take a `Pixel` pointer position and an `AreaSize` in place of `ViewerState` and the area object. Because `viewAll` no longer moves the pointer through the area, the middle point should come from a helper (`areaMiddle`) that the caller can use to place the pointer. Those tests stop counting redraws and pointer moves. Instead they check that a rejected zoom leaves the view as it was.

Other things that change with this: the renderer's includes no longer need the board-area and status-bar headers. The `FakeBoardArea` and `RecordingStatusBar` fakes drop out of these tests. Every production caller of `drawBoard`, `viewAll` and `zoomStep` has to pass the size and act on the result, which is probably now where the redraw and pointer move happen.

In the tests, `sideText` should be empty when nothing is loaded, and equal to `kTopSideText` or `kBottomSideText` after a draw for each viewed side. The case table covers sides 0, 1 and 2 together with the side filtering and pin pen. The Qt pixel tests should still show the same pixels with `AreaSize` in place of the fake area. The overflow test, which sets pin, part and nail counts outside the tables and a name with no terminator, should still draw exactly one text when it goes through the new signature.